The component frames of the report (outer components, inner components, windows) each repeat the same layout: a sub-heading, a table with a title row and a unit row, and a legend under it. Each frame also keeps its own sub-title, table and legend members, and the construction frame declares a similar title and table pair. The duplication makes the section look easy to let drift apart. Please move this shared layout into the common components base so each frame only supplies its data. The rendered report must look exactly as it does now.

Today the exterior frame builds its section by hand. It places the "Components" heading, then the "Outer Components" sub-heading at headingSpacing(), fills m_table with column titles, units, rows, the "No outer walls" placeholder and 8 columns, places the table at headingSpacing() with tableWidth(), and adds a legend at legendSpacing(). The interior and window frames do the same with their own members, and differ only in texts, column counts, the spacing before the sub-heading and the interior frame's border adjustment of the "A" column. That spacing is headingSpacing() for the exterior frame, because it follows the main title, and frameSpacing() for the others.

I will give ReportFrameComponentsBase one helper for the sub-heading, table and legend block. It takes the leading spacing, sub-heading text, both header rows, rows, the empty text, the column count and the legend lines. The m_subTitle, m_table and m_legend members move into the base. The exterior frame keeps only m_title and passes phi into the header list directly. The legend still uses tr(...).arg(phi), so it stays the same. The construction frame then drops its own m_title and m_table and uses the base m_subTitle and m_table. Its table code stays as it is, because its spacing and lack of a legend do not fit the helper. The interior frame adjusts the borders of the "A" column after the helper runs, and it still reaches m_table. I need to confirm that changing borders after placement still shows in the output.

The placeholder text when rows are empty must still render, and the legend must still follow the table at legendSpacing(). The check should compare report output, for example the report preview screenshots, before and after. The main things to watch are the spacing, the empty-table messages and the merged "A" header in the inner components.